When the user switches the standalone's audio from JACK to another device and later back to JACK, their hand-made JACK routing is lost. This includes outputs sent to a recorder, a speaker they disconnected, and MIDI out routed to an extra port. The outputs come back wired to the first playback ports, as if they were new. The same happens when MIDI out is turned off and on again, and when the JACK server stops and returns. The routing the user set up earlier in the session should come back as it was, without rewiring by hand.

Right now restartAudio reads JackSession::currentRouting() into a local at the moment it runs and reconnects the ports it makes again from that snapshot. That only works when our JACK ports still exist at restart time. If the user moves audio to an ALSA device such as "default" and clears MIDI out, the JACK client goes away with all its ports. When JACK is chosen again, currentRouting() returns nothing for them. The outputs are then treated as made for the first time and go to the first playback ports. The routing was never kept anywhere that outlives the ports.

My plan is to keep the routing as a member, jackRouting_, and merge each fresh read into it per port. That way a port that is absent now keeps what it had, and ports that exist get updated. restartAudio merges first and then reconnects from the member. A fresh read only in restartAudio would miss connections the user makes while the ports exist, so onTimer also refreshes the map after the graph changes, using JackSession::connectionChanges(). Until the server's next cycle a read may still return the old connections, so I only re-read once the change count has stayed the same across one tick. Because a stopped server fits the same picture, I'm adding a background probe. While the server is lost it asks every couple of seconds, off the window thread, whether a server runs again, and calls restartAudio when one answers. The failure message also says the sound will come back. The header comment on restartAudio needs updating to describe this.

Some edge cases need care. The existing rule stays: a connection to a MIDI port that is no longer chosen is not restored. The test covers this. It connects out_left to tester:ear and midi_out to tester:tape, and disconnects out_right from the second speaker. It then switches to "default" with MIDI out cleared and checks that the ports are gone. After switching back to JACK it expects ear and speaker[0] connected and speaker[1] not. After setting MIDI out to tester:tape it expects tape connected and the given-up tester:in not.